The SQL console's transaction controls (the auto-commit switch, Commit, Rollback and the state indicator) share the main SQL tool bar. On a crowded bar they can end up in the overflow menu, and the indicator, whose failed-state wording is long, can be cut short. The transaction state matters most while results are being looked at, so the controls should stay whole and in sight on every page of a console at the size it opens with. The idle indicator is also terse: "Auto-commit" or "Manual commit" should say plainly that no transaction is open.

Today TTransactionControls takes the console's TBSQL tool bar in its constructor and puts its actions and the indicator label onto it. TBSQL already carries the run actions and the LRunStatus label. When the console is narrow, QToolBar moves whatever does not fit into its extension menu, and the indicator is a label whose text grows long in the failed state. It can therefore be squeezed or hidden. That happens exactly when the user is looking at results inside an open transaction and most needs to see that a commit or rollback is pending.

My plan is to give the controls a tool bar of their own, TBTransaction, which TTransactionControls creates and exposes. The constructor no longer takes a bar. The console then places that bar as the corner widget of PCMain, the page tab widget, at Qt::TopRightCorner. A corner widget sits beside the tabs, so it shows on every page without being reparented when the page changes. The obvious alternative is to keep adding to TBSQL and tune its size policies or the order of its items. But a single bar still overflows as soon as other items grow, and the overflow menu is precisely what I want to rule out. A separate bar in the tab corner keeps the transaction state apart from the run controls and out of competition with them for space.

While I am here I also want the idle text to say more than the mode. "Auto-commit" becomes "Auto-commit: no transaction open", and "Manual commit" becomes "Manual commit: no transaction open". The header comment on Text() needs updating to match. The longer idle wording also makes the width check below more meaningful, because the label's size hint is never trivially small.

Other code has to follow. The console's construction of TTransactionControls loses the TBSQL argument. The tests reach buttons through c->TBSQL->widgetForAction, and in the Click helper and the slow-server test that lookup moves to Transaction()->TBTransaction. Every expectation of the bare "Auto-commit" or "Manual commit" text changes to the new wording: at the start of a test, after a typed rollback, after a commit, after a lost session, on a second console once auto-commit is switched off, and after a rollback on a slow server. Anything else in the project that reads TBSQL for these actions probably needs a look too. The test file gains an include of QTabWidget, because the new test uses PCMain directly.

Edge cases: the corner widget reserves its width next to the tab bar. If the tab labels plus the corner need more room than the console has, the tabs themselves may scroll. That is acceptable, but the indicator must still get its full size hint. The failed state is the widest text, so the test should exercise it rather than the idle state.

The new test should open a transaction, make a statement fail inside it so the indicator shows the failed-state text, and then walk every page of PCMain. On each page it processes events and asserts that LTransaction is visible. It checks that its width is at least its sizeHint width, so the label is not cut short. It also maps the label's rectangle into console coordinates and checks that the console's rect contains it, so the label is not pushed off the edge. A SCOPED_TRACE with the tab text will name the page on which a failure occurs.